When a meter's settings never went through the settings dialog, the temperature reader falls back to °C using its own inline default. That rule should apply the same way wherever a device temperature unit is needed, so parsers cannot drift from the dialog's default.

Today ReadTemperatures works out the unit itself. It uses s.DeviceUnit, or "\u00B0C" when that is empty, with a comment saying the dialog's own default is °C. That knowledge sits inside one parser. Any other place that needs the unit, such as another parser, the CLI decode path now that it runs offline, or config handling, would have to copy the same fallback. If the dialog's default changed, those copies would go stale. I want one helper, DeviceTemperatureUnit, in devices/units.h, and ReadTemperatures calls it with s.DeviceUnit. I won't add a default at each call site.

Behaviour has to stay the same: an empty unit gives °C and a non-empty unit passes through unchanged. Whether a whitespace-only unit should count as empty needs deciding, and I'll keep it matching the current isEmpty check. Other parsers that do the same fallback probably exist and still need a look so they can use the helper. A test should pin down both the empty case and the pass-through case.